The NMEA sidecar that the recording maker writes for TS recordings does not round-trip its g-sensor data. Each $GSENSORD value is printed with three decimals, so a count such as one step at the 0.03125 scale comes out as 0.031, and the sidecar reader turns that back into a count one below the intended one. Generated recordings should read back to the exact counts they were built from. The sidecar's file name should also come from the reader, not a second copy in the maker.

Today GSensorSentence multiplies each count by fullScale / kCountsPerFullScale and prints it with "%.3f". Every value is a multiple of fullScale / 128, and three decimals are not enough to hold that exactly: 0.03125 becomes 0.031. The reader scales the text by 512 and truncates, so the rounded-down value lands just under the integer and drops a count. The fix is in how the value is written, not in the reader. Seven decimals hold every multiple of fullScale / 128 exactly, so I format with "%.7f" and then strip trailing zeros, stopping at three decimals. Keeping a floor of three means zero and whole values still print as 0.000 and 1.000, so only the ones that need extra digits change. A small GValue helper built on the existing Format does this per axis, and the sentence is joined from three such values.

The maker also has its own NmeaSidecarPath, which drops the last four characters and appends ".NMEA". Keeping a second copy risks the maker writing a sidecar name the reader never looks for. I delete the maker's copy and its header declaration and include track/NmeaSidecarReader.h instead. I still need to check that the reader's version has the same signature, because MakeTsRecording keeps calling NmeaSidecarPath(outPath). The header comment on MakeTsRecording should say the sidecar is named the way the reader looks for it.

The TS test should compare the whole sentence, not just a prefix: "$GSENSORD,0.000,0.03125,1.000\r". The test file's private box and chunk walker can move into a shared ContainerView header.